When the command-line tool stops early, the reason it prints is often not what actually happened. Without a terminal, a missing part, a full medium or an existing file under the no-overwrite option is reported from the tool's own side notes, which can go stale: a part rebuilt from recovery data has to wipe them by hand. The system reason attached to errors is looked up after the fact, so it can describe a later failure. Messages and exit codes should come from what the run and the failed operation actually recorded.

Today the runner keeps its own account of why a run ended. In Prepare, when FCanAsk is false, AnswerForNobody installs OnMissingFile and OnNoDiskSpace handlers, plus OnNextDisk for a restore. They copy a ready-made text into FUnanswered and a status into FUnansweredStatus, then abort. With NoOverwrite, OnFileExists stores the name in FExistingFile. Stopped prints these in turn. The restore path also clears FUnanswered in OnRebuilt, because a part that nobody could bring may be rebuilt from recovery data after all. On errors, the generic std::exception catch in Run, and the missing checksum file in Verify, both go through WithLookupReason. As far as I can tell, that attaches whatever system error is current at that moment, not the one tied to the failure.

Both habits come from the engine not remembering why it stopped. Now that the splitter exposes Outcome() with a Step, a Question, a FileName and a Bytes count, the runner can read the answer instead of shadowing it. That removes FUnanswered, FUnansweredStatus and FExistingFile. It also removes the manual clearing in OnRebuilt, because the outcome describes where the run really ended. I still need to check that the engine itself records a question as Unanswered when no terminal is present, since FCanAsk stays but no longer installs handlers. For NoOverwrite, the handler shrinks to a plain abort, and the file name is taken from the outcome.

I could keep AnswerForNobody and add the outcome only for the file-exists case. But two records of the same event would be the very staleness I want gone. Building texts inside event handlers also ties message choice to which callback fired. Stopped now decides it in one place. An unanswered NoDiskSpace question gives NoDiskSpaceText with the recorded byte count, a trailing newline and exError. Any other unanswered question, a missing file or the next disk during a restore, gives MissingPartsText and exPartsMissing. A FileExists question adds FileExistsText plus the name, then falls through to the break text and exStopped, as the old FExistingFile branch did. The order matters: the NoDiskSpace check has to come before the general Unanswered check.

For the reasons, the project's Exception carries its own ErrorCode, so Run gets a catch that passes error.Message() and that code to WithReason. It must sit after the set-naming catch and before the std::exception catch, since Exception probably derives from std::exception. The remaining std::exception catch then reports error.what() alone rather than guessing a reason. Verify has no exception to draw on, so it builds the manifest path once and asks LookupError(path) about that path specifically. Both the message and the lookup then use the same name.

Whatever else created unanswered state or called WithLookupReason needs a look for leftovers. The header also needs its members and the AnswerForNobody declaration dropped, and it should include platform/Exception.h.

Tests should pin down a non-interactive restore with a missing part, which returns exPartsMissing with the part named. A full medium without a terminal should give exError and the byte figure. A restore whose missing part is rebuilt should finish without a stale missing-part error. NoOverwrite should name the existing file and exit with exStopped. A thrown Exception should show its own code's reason, a plain std::exception should show only its text, and Verify without a checksum file should show the reason for that path.